When an HTTP request that uses a proxy auto-configuration script is cancelled while that script is still being downloaded, the script fetch should stop too. The request should then fail with the usual cancellation error, and the shared request queue should drop back to its normal concurrency. Otherwise a hung script server can leave a stray fetch and a widened queue behind.

While a request waits for its PAC script, the shared queue is widened. The existing test checks this: the width is 5 while fetching and 4 once the fetch is done. That restore probably runs only when the script fetch finishes, with success or failure. If the outer request's cancel() does not reach the inner script request, a server that never answers leaves that fetch hanging. The width then stays at 5 and the failed block may never fire. I want cancel() to also cancel the in-flight script request and take the same restore path the finished case uses. I do not want a separate timeout or any decrement of the width from cancel() alone, because a single path avoids undoing the widening twice.

I need to check that cancelling the inner request does not report the script failure as a proxy error. The outer request should fail with the cancellation code, 4. The test should route a hanging script and wait until the server has actually received that request. It should check the width is 5, cancel, and pump until the failed block runs. Then it should assert error code 4 and a width of 4.